Text export needs to turn a font's style flags into an SVG weight and slant. That conversion lives in this file's anonymous namespace, so the new text code in another source file can't reach it. It should become shared, with its meaning documented in the header.

Right now WeightAndItalic sits inside the file's unnamed namespace next to the selector cache helpers, with a one-line comment above it. It starts at 400 upright and, when the flags match a single bit, sets the weight to 100 × (bit / 2 + 1) and italic to bit % 2. The new text code lives in a separate file (svg_exp_text.cpp), so it needs this conversion. Writing a second copy there would let the two drift apart. Instead I close the unnamed namespace before the function so it gets external linkage. The header gets a declaration with a fuller comment, so I drop the short comment here.

The function body itself doesn't change. SelectorFor and the other helpers stay internal. I should check that no other translation unit already defines WeightAndItalic, which would clash at link time. A test should pin down the mapping: bit 0 gives 100 upright, bit 1 gives 100 italic, bit 17 gives 900 italic, and zero flags or two set bits give 400 upright.